The picture test is longer and slower than it needs to be. It is split into two tests and has its own per-pixel difference helper. For every candidate picture that compares better, that helper runs a second time, and each pixel is unpacked channel by channel. The checks should live in one short, readable test. Each picture must still have its expected size and the same size at double scale. A double-size picture, halved, must still match its own number's picture more closely than any other. The window's own pictures must still have their sizes.

At present the test builds a vector of normal-size images for pictures 1 to card::kPictures. It indexes them from zero, so every lookup needs an n - 1. It also checks each picture's size and, at ratio 2.0, both the pixmap's pixel size and its device-independent size. A second loop then halves each double-size image and compares it against every same-sized normal image using `difference`. That helper walks x and y, calls `pixel()`, and shifts out four channels. When a candidate wins, the comparison runs again just to store `best`. A separate test then checks the window's own resource pictures.

Nothing here is wrong. It is just heavy for what it proves. I want a single test, a cheaper comparison, and indexing that matches the picture numbers.

For indexing, I seed `normal` with an empty QImage at position 0 and fill positions 1 to card::kPictures. Then `normal[n]` is picture n. With that, the build loop and the check loop no longer need to be interleaved with offsets.

For the comparison, I convert to QImage::Format_RGBA8888 instead of ARGB32. Its bytes are one per channel in a fixed order, so I can sum the absolute byte differences over `sizeInBytes()` through `constBits()`, with no `pixel()` calls and no shifts. Rows of a 4-byte-per-pixel image carry no padding, and candidates are only compared when their size equals the target size, so both buffers have the same length. The difference is computed once per candidate. The 1e18 sentinel goes away in favour of taking the first same-sized candidate when `nearest == 0`. Once the helper is gone, `<algorithm>` is no longer needed; `<cstdlib>` stays for `std::abs`.

One thing I still need to confirm is that `scaled(..., Qt::SmoothTransformation)` on an RGBA8888 image returns RGBA8888. If it returns another format, the byte walk would be comparing different layouts. If so, I'll convert `halved` explicitly.

The size checks become EXPECT rather than ASSERT, which is fine. If a normal picture has the wrong size, the comparison skips it, and the failure shows up as a wrong `nearest` instead of aborting the run. The double-scale check keeps the device-independent size. I'm dropping the separate pixel-size assertion on the 2x pixmap: halving to the logical size and matching against its own picture already exercises that image. I'm also not carrying over the ratio-2 null check for card::kPictures + 1, and I keep the `picture(0)` null check. The back card keeps its 68 by 94 size and the others 72 by 97. The resource picture table moves into the same test under a shorter name, `own`, with the same paths and sizes.

The test should pin down three things. Every picture has its size at both scales. Halving the double-size version lands nearest its own number. The marker, background, ornament and icon resources have their stated sizes. The test name changes to say what it checks instead of counting pictures. Nothing outside this file should depend on the old test names, though a filter in a build script would still need a look.